The XML parser's death test expects a rejected document to end the process with exit status 255. That number is only how a POSIX shell reports an exit of -1, so the test fails on Windows. It should check the fatal exit status in a way that holds on every platform the tests run on.

The death test RejectionEndsTheProcessWithTheLine renders a malformed document with CRLF line endings. It expects ExitedWithCode(255) and the message "Line 3: Badly formed XML document." on standard error. The fatal path exits with -1, which POSIX turns into 255, but on Windows the child's exit code stays -1, so the hard-coded 255 is wrong there. The file's header comment says "status 255" as well, and that needs rewording to something platform-neutral.

Rather than put an #ifdef into each death test, I use the shared test::kFatalExitStatus from support/TestSupport.h. It is -1 on Windows and 255 elsewhere, and the string, exception and fatal-error death tests switch to it too. So this file needs that include, and the expectation changes to the constant. The message regex stays as it is, because the line number 3 comes from the parser's own line counting and has nothing to do with the exit code. The test should still pin down both the exit status and the reported line.